Writing a memo with any character beyond ASCII fails today. A UNICODE memo is UTF-16, so its characters carry zero bytes. The library's memo writer sizes every text up to its first zero byte, which cuts a UNICODE memo short after its first character. The command line also refuses any non-ASCII memo outright. Users want to write accented text and emoji as UNICODE memos that read back unchanged. The length limit should be counted correctly for each encoding.

Zm1SetMemo0 measures the text with strnlen up to kMemoTextSize + 1 and refuses anything longer than kMemoTextSize. That fits ASCII and JIS, which end at their first zero byte. A UNICODE memo (encoding 3) is UTF-16 little-endian, though, and "é" is 0xE9 then 0x00. So strnlen stops after one byte, and the writer would miss where the text really ends. It would also check the length against the wrong count. The header comment is to say that UNICODE text is at most 128 units, ended by a zero unit, meaning two zero bytes at an even offset.

I'll give the encoding a name, kMemoUnicode, and use it in kMemoTags. I'll add a helper that takes the encoding and the text. For the other encodings it keeps strnlen. For UNICODE it walks two bytes at a time until it finds a zero pair. It gives up a little past the limit, so the existing n > kMemoTextSize check still refuses long text without reading the whole buffer. A null text still measures 0. The helper reads in pairs, so a caller's UNICODE buffer must end with a full zero unit, not a single zero byte. The header will say so.

The CLI now converts the text into memo bytes, writes it through ZmxSetMemo0 with the chosen encoding, and reports limits in characters. The fake camera gets its own SetMemo0. That test covers the CLI, not this function. A library test should check three things: a 128-unit UNICODE memo is accepted, 129 units are refused, and an ASCII memo longer than kMemoTextSize is still refused.